Several small, frequently called helpers for card sets and deal codes make decisions on data that has no predictable pattern, such as whether a card is one of the counted top cards or whether a range of play codes is empty. They should give exactly the same answers as today but without such unforeseeable decisions, so the search over plays runs steadily. The play-code range helper should also accept a lower bound of zero safely.

Today CodesBetween returns 0 early when high < low, special-cases high >= 32 to get all ones, and otherwise builds the mask by shifting. It shifts by low - 1, so a low of 0 would be a negative shift; the comment only promises low >= 1. IsGoodCardOf chains three conditions with &&, and the short-circuiting probably turns into jumps on the deal code, which depends on the shuffle. My plan is to write the range as "codes up to high" minus "codes below low". The helper clamps its argument to 0..32, shifts a 64-bit one, subtracts one and narrows to CodeSet, which I take to be 32 bits given the existing high >= 32 case. This needs std::clamp, so I include <algorithm>. When high < low, the first mask is contained in the second, so the result is 0 with no test. A low of 0 or below clamps to an empty mask instead of an undefined shift. For IsGoodCardOf I use & on the bools so all three parts are always evaluated. SuitOfDealCode and DealOffset now run for dealCode <= 0 too, so I need to check that both stay well-defined for 0 and negative codes.

The same style goes into the callers, as in LowestMasterOf, CountGoodCards, the human's row list and JudgeCardOnTrick. Tests should pin CodesBetween for high < low, low == high, low of 1 and 0, and high of 32 or more, and IsGoodCardOf for code 0 and for offsets on both sides of 5.